The benchmark's floor for each command should not share the module's formatting code. If it does, the module's own formatting cost cancels out of the module / floor ratio and never shows. The floor should format the recorded lines in its own plainest way, so the ratio also counts the module's formatting.

The header comment says the benchmark times each of the five commands on production-size scenes beside a floor. The floor formats exactly the lines the command sends, recorded once from a real run, and hands them to the same evaluator. The ratio module / floor is meant to show what the module adds: its queries of the scene, its snapshot, its tree. It says nothing about how the floor formats. If the floor goes through the module's own formatting helpers, any cost in that formatting sits on both sides and drops out of the ratio.

I want the floor to format with its own plainest code. Then the module's formatting counts as overhead, and I list it in the comment beside queries, snapshot and tree. The floor's output still has to match the recorded lines exactly, or it stops being a fair floor. The benchmark should check that byte for byte. The floor's formatting code itself probably still needs writing or changing elsewhere in the file.